The help window depends on Qt Help. It needs two files, a collection and a compressed documentation file, and it reads the contents and index on background threads. If the window is deleted while one of those reads is still running, the program can crash. Closing the window soon after opening it can also block for a while.

I want the help to ship as a single file. It should be read in full when the window opens, with no background work. The window must still offer a contents tree with navigation, open at the start page, and show clear messages when the help is missing or damaged.

Today `CHelpWindow::LoadHelp` looks for the collection and documentation files beside the program. It then builds a `QHelpEngine` in read-only mode, runs `setupData`, checks that our namespace is registered, and checks that the start page has data. The engine owns the contents widget, which is put into the splitter after the fact. The comments in the constructor already show how fragile this is. The engine must be created first so its contents tree is never deleted twice. A refused engine must be deleted at once so nothing keeps reading the files in the background. The destructor sleeps in a loop while `isCreatingContents` or `isCreatingIndex` is true, for up to 5000 ms, because deleting the engine mid-read can free memory twice. `CHelpBrowser` also has to override `loadResource` just to serve `qthelp` URLs through the engine.

The root cause is Qt Help's threaded reading. I could keep the engine and try to harden the teardown, but the wait loop is already that attempt, and it still has a timeout that gives up. Instead I will pack the pages, style sheets, pictures and a small contents description into one compiled Qt resource file. I register it with `QResource::registerResource` under a root path and open pages by `qrc:` URLs. `QTextBrowser` resolves those on its own, so the `loadResource` override and the engine pointer in `CHelpBrowser` can go, along with every QtHelp include. Relative links between pages resolve against the `qrc:` source as they should.

Each window gets its own root, numbered from a file-level counter. Without this, two windows pointed at different copies of the help, as the tests do with different folders, would read each other's pages. The destructor unregisters the file only if registration succeeded, which is the reason to remember the registered path separately from the root.

The contents tree becomes a plain `QTreeWidget`, created up front in the splitter, so the ordering concerns disappear. `FillContents` reads a `contents.xml` from the resource with `QXmlStreamReader`. Nested `section` elements carry a `title` and a `ref`. I keep a stack of open items so nesting in the file becomes nesting in the tree, and store each page's `qrc:` URL in `Qt::UserRole`. Since the tree is filled synchronously, `expandAll` runs right away and the `contentsCreated` hookup goes. Click and `itemActivated` both open the stored URL, which keeps single-click-opens-a-topic working. `SyncContents` now walks the items and compares URLs with the fragment removed, so an anchor inside a page still selects that page's entry.

Failure handling gets simpler. A missing file still yields `MissingFileText`. Everything else reports one message, that the file cannot be read or is not Vantrel's help. That covers a failed registration, no `index.html` at the root, a contents file that is absent, malformed, or has no top-level section. `ContentsTree` and `CurrentPage` still return null or empty when nothing loaded, and `SwitchPane` checks `m_bLoaded` instead of a null tree.

Elsewhere, the help build must produce the compiled resource with `index.html` and `contents.xml` at its root, and installation must ship it instead of the `.qch`/`.qhc` pair. Those build rules still need a look. The tests should pin down several things:
- Copying the single help file into an installed-like layout is enough.
- The current page's scheme is `qrc` and the file is `index.html`.
- The tree is visible and expanded.
- Nothing is written, and the help folder holds exactly that one file.
- Missing or damaged help reports the right file and message.
- The install test expects the new file in the share folder.
- Page samples navigate by resolving against the current source, not a hard-coded `qthelp` URL.